The window display host is tied to the whole main window class, so it cannot be built or tested without the full window. It should depend only on the narrow part of the window it actually uses, plus the session state, so that it can be exercised in isolation.

Today vond_window_display_host holds a vond_mw pointer and reaches into the full window for everything, including, probably, the session state it checks when answering questions. That drags the whole window class into anything that uses the host. The window already gives other pieces narrow views of itself (command sink, popup host, focus target). So I want a vond_display_host_target interface that vond_mw implements, with the needed members such as hide_confirmation_dialogs, refresh_status_bar and the main-output follow and unlock calls marked override. The host will hold a pointer to that interface instead.

Session state is a plain int32_t member of the window. I take it as a const reference rather than copying it, so each question reads the current value. The reference must not outlive the window. detach() still nulls only the window pointer. The session enum moves into its own header so the host can compare against it without including the window. A test should build the host against a fake target and a local int32_t, change that value, and check that the answers follow it.